Particle systems never appear on screen when the room is drawn automatically. The item-drawing loop has a slot reserved for particles, but that slot never draws anything, and nothing updates or resets the systems. Particle systems should draw at their own depth, interleaved correctly with tiles and instances. They should also advance each step, be cleared when a room starts or the game restarts, and keep their shape textures after the display is set up again.

Today DrawItems merges tiles and instances by depth, and it carries a particles cursor that starts at kNoParticles (-1e9). The loop condition tests particles > -1e8, so the cursor never takes part, and the branch only resets it. The cause is plain: there is no particle state on Runtime to draw from. So I'm adding a ParticleState member to Runtime that takes random and display.textures. The loop will start the cursor at the particle systems' HighestDepth(). When that depth is at least the current instance's and tile's, it sets the device depth, calls DrawAtDepth, and steps down with NextDepthBelow. It keeps the existing descending-depth merge rather than drawing all particles in one pass before or after the items. I'm changing kNoParticles to -1e8 so that the sentinel and the loop comparison share one constant, and I'm rewriting its comment to say it lies below every system's depth.

Edge cases. A system deeper than kMaxItemDepth is clamped for the device with std::min, as items probably are. When depths tie, particles draw before the instance or tile, because the test uses >=. I assume NextDepthBelow returns kNoParticles, or anything no higher than it, when no deeper system exists; that contract needs checking. Elsewhere, RunStep calls UpdateAll, PrepareDisplay calls RemakeShapeTextures, RoomStart calls effects.DestroySystems, and GameStart calls Reset. A test should place systems between tile and instance depths and check the draw order, including ties and the case where no systems exist.